The printer simulator keeps only the raw bytes the printer received, so there is no way to inspect what it actually printed as pages. Printed jobs should be retrievable page by page from the device emulator, so tests and tools can check printed output rather than raw stream bytes.

DeviceEmulator today exposes what reaches the printer only through Received(clear) and received_size(), which give the raw received stream. Nothing in it holds printed output arranged into jobs and page lines. I want the emulator to own a store of printed pages, and to hand out a reference through a pages() accessor, so callers can read or clear them. The PageStore type lives in its own header, which I include next to flash.h and printer.h.

I give PageStore its own lock rather than guarding it with the emulator's mutex that sits beside generation_ and changed_. That way readers of pages do not contend with port signalling, and returning a reference is fine because the store handles its own locking. What still needs a look is the printer side, which probably has to feed finished jobs into pages_. A test should print a job and then check that the expected page lines appear in pages(), and that a caller can read them while the port is still busy.